A Word export of a table with many columns still runs off the paper. The page already turns to landscape and the text already shrinks to the smallest readable size. Even so, a wide catalogue such as the periodical list with thirty-three columns spills past the right margin. Its last columns never print, and wide values such as a cost of 1234567.13 get cut. Every column and every value should reach the paper whole. Whatever does not fit across the page should continue in a further table below. Each row of that table must still be easy to match to its row above.

Today layOut works out the needed width of each column at a given size. It turns the page when the grid's pixel widths or the texts' needs exceed a portrait page. It then steps the size down until the needs fit or DocxSmallestSize is reached. If room is still zero or negative, it returns the bare needs, and the comment admits the table runs past the right margin. writeTableDocument then writes one w:tbl with a grid of those widths. For enough columns, the sum of needs at the smallest size is simply larger than the landscape text width. Nothing downstream handles that, so Word lets the table overflow the paper.

Shrinking further is not the answer, because below the smallest size the text is no longer comfortable to read. Letting Word wrap narrow columns fails too, since the unbroken columns exist precisely so codes and numbers stay whole. So the fix is to split the columns across several tables stacked vertically. I'll add a splitColumns step that greedily packs columns in order while they fit textWidth. Every table after the first starts again with column 0, which names the row (a barcode or code like 期刊编号), so a later table's rows can be read against the first. Each table must take at least one column of its own, even if that column alone is too wide. Otherwise the loop would never advance. Zero columns should still yield one (empty) part, so the document keeps a table.

TableLayout then holds a list of parts, each with its column indices and widths. The distribution of spare room, where columns wider in the grid than their needs get the surplus, now runs per part. It uses that part's pixel total rather than the whole grid's, and none gets less than it needs. When no column has surplus, the room is shared evenly among the part's columns. The landscape decision and the size reduction stay based on all columns, so every part shares one orientation and one text size.

Writing changes accordingly. I'll pull the table-writing code out into a writeTable that takes a part. writeRow must then iterate over the part's column indices and look up cells and noWrap by the document's column index, not by position. The caption row is still written as a repeated header with all captions unbroken. Each table needs every row again, which a one-shot nextRow callback cannot give. The row source therefore has to be restartable: a DocxRows object with restart and next. That changes writeTableDocument's signature, so every caller needs a look and must be adapted to hand over something that can replay its rows. The buffer flush check moves into a lambda passed to writeTable so large exports still stream. Between consecutive tables I'll write an empty paragraph, because Word would otherwise merge adjacent tables into one.

Edge cases to keep in mind are a first column so wide that a later part holds only it plus one column, and a cells list shorter than the column count. The latter already falls back to an empty string. A single part must produce the same output as before apart from the refactor.

The test should export the periodical catalogue's thirty-three columns with realistic wide values. It should check that the document has more than one table and that each later table starts with 期刊编号. It should check that every column appears exactly once beyond that repeated first column, and that no table's width exceeds the landscape text width. Finally, it should check that every row's values, such as 1234567.13, appear whole.